A failed plugin install leaves the target folder half-changed. When an entry in the payload archive cannot be written, the extraction goes on with the others. Files that were already replaced stay replaced, and folders made along the way stay behind. The user gets an error and a Plugins folder that is neither the old set nor the new one.

Installing should be all or nothing: on any failure the folder is left as it was found.

Entry names should decode correctly, including UTF-8 names. An archive whose headers disagree should be refused. Large payloads should unpack noticeably faster.

Today `ExtractArchive` opens the archive by path through minizip's win32 file functions and changes into the target folder. `ExtractEntries` then walks every entry. Each file goes through `PartFile`, which writes to a `~zl…part` name beside the target and moves it over the target when it is done. That protects one file at a time but not the install as a whole. `ExtractCurrent` returns `LeftOut` for an unsupported, encrypted or oddly named entry, and the loop carries on. `StopLoop` ends the loop, but everything already moved over stays moved, and `MakeDirectoryTree` and `_wmkdir` folders stay too. The run returns -1 on top of a mixed folder.

I want every write to go through one install transaction. `InstallTransaction` gets `Begin` on the target folder, then `MakeFolder`, `BeginFile`, `Write` and `EndFile` per entry, and finally `Commit` or `Rollback`. `ExtractEntries` becomes strict: the first entry that fails returns -1, and `ExtractArchiveFromFile` rolls back. `Outcome`, `PartFile` and `LastComponent` then have no purpose. The `withoutPath` and `password` parameters go too, because the only caller passes 0 and nullptr. File dates now have to be set on an open handle rather than by path, so `SetHandleDateFromDos` is split out, and it leaves the last-access time alone. One layer up, `CreateDirectoryPath` records the levels it makes in a `fw::PathList`. `InstallPlugins` removes them newest first when extraction fails, and it stops truncating a long folder to a prefix nobody named.

For speed, I keep the archive as a `HANDLE` and read raw entry data myself with positional `ReadFile` calls. Entries up to 64 MiB, compressed and uncompressed, are read whole and inflated in one libdeflate call into a buffer of exactly the stored size. Passing no actual-size pointer makes a short or overlong stream fail. I then check `libdeflate_crc32` against `info.crc` before anything is written. Larger entries still stream through zlib in 1 MiB steps, and I keep the total-size check, since minizip skips the CRC when a stream ends early. The buffers grow to the largest entry and are reused. I chose this over simply enlarging zlib's buffer because the single-call path is what removes the per-step cost.

Because I now read by offset, I can also compare the local header's copy of the name with the central one. The name sits just before the local extra field, which ends at `unzGetCurrentFileZStreamPos64`. A mismatch fails the install. I also reject a deflate entry whose claimed size exceeds what 1032:1 allows (plus 64 bytes of slack), so a bogus size never drives a huge allocation. Name decoding moves to `DecodeEntryName`, which takes the flag, version and extra field, so UTF-8 names stop going through `CP_ACP`. Forward slashes become backslashes before the names reach the transaction.

Edge cases to watch. Stored entries must have equal packed and plain sizes. A directory entry with an empty name is accepted as a no-op. With skip flag 1, `icons.dll` still counts as success. `unzCloseCurrentFile` runs on every path after a successful open. My positional reads share the handle with minizip's handle-based file functions, and positional reads move the file pointer, so I need to check that those functions seek before each read.

Tests should pin the following. An archive with a corrupt later entry leaves earlier targets byte-for-byte as they were, and leaves no new folders, including the Plugins levels. A CRC mismatch, a truncated deflate stream and a local/central name mismatch each fail. A UTF-8-flagged name lands under the right name. An entry above 64 MiB goes through the streaming path and matches. File times come from the archive's DOS date.